The scan-ahead worker thread parses numbers, but a thread the system creates may start at the 53-bit precision Windows gives. Its parsed values can then differ from those parsed on the calling thread. The results should match whichever thread does the parsing.

Today ScanAhead::work goes straight into the optional workerThreadSetup hook and then scans files. It never sets the floating-point unit's precision. The main program calls selectExtendedPrecision at startup and refuses to run if it fails, but that only affects the main thread's control word. A thread created by the system on Windows probably starts at 53 bits, so rows scanned ahead could parse differently from rows the calling thread parses. I call selectExtendedPrecision at the top of work, before the hook runs. I ignore its result, because startup has already shown the unit takes 64 bits. I don't rely on workerThreadSetup for this, because it is an optional hook and may be null. The header is now named precision_control.hpp, so the include follows that name.

TextFiles::openDetached now returns the file and fills in the status. scanFile therefore holds input as a const unique_ptr and passes end.opened as the status. A test should check that a number parsed on the worker thread gives the same bits as one parsed on the main thread.